When I press the random graph button on the KHX tab, the new graph does not show up in the picture. The window repaints once before drawing starts, so it keeps showing the old, empty graph. The finished graph appears only when something else makes the window repaint. The picture should refresh on its own as soon as drawing ends, so users see the result they asked for.

Clicking bRandomGraph makes the painter draw into the bitmap behind GraphImages[1], which form.Image[1] displays. The widget seems to repaint only before the painter starts, so the frame on screen is the graph as it was before the click. Nothing appears to ask the widget to repaint when the bitmap is complete. I still need to check exactly where the painter finishes. The fix I want is to schedule an update of the image widget when painting ends. I prefer that to forcing synchronous repaints inside the drawing loop, which would show half-drawn graphs and cost extra paints. A timer-driven refresh would only hide the missing signal.

The test has to pin down what actually reaches the screen, not just the bitmap contents. So I add a small event filter that copies Bitmap() each time the image gets a Paint event. It returns false, so the normal painting still runs. The test opens the form and sets the test palette for deterministic pixels. It switches to TabKHX, confirms GraphDrawnFlags[1], and saves a copy of the empty bitmap. Then it installs the filter and clicks the button. It checks that the bitmap differs from the empty copy, and uses QTRY_COMPARE to wait until the last painted frame equals the final bitmap. The filter is removed at the end because it is a local object. The filter casts the watched object to GraphImage, which assumes Image[1] is that type.